The NMEA 0183 access-rules window gives no feedback on whether the rules make sense against the configuration's communication parameters. Problems only surface later, when the device is updated. The window is also fixed at 1200×337, so only a few of its 100 rows are visible at once.

While editing, the user should see which rows the commissioning review has findings for, and how severe those findings are. The window should also show a summary of all findings, offer a way to open the data map of the rows as they stand, and be resizable and maximizable.

Today the rules window is a fixed-size dialog. It builds its button row with a local lambda that takes hard-coded left positions: 18 for OK, then 134, 252, 370, 488 and 606, each button 110 wide. On opening it loads the access rules into the table and remembers them in m_loaded. OK checks that every enabled rule is complete, but nothing tells the user, row by row, that a rule conflicts with the communication parameters. I want the review's findings shown while editing, attached to the rows they concern. Alongside that, the window needs a summary label and a Data Map button.

For the review input I compile the parameter document once in opened(), into a BankImage member, using compileParameterDocument on File_ParGen. If the document cannot be read, the initial values stay. That seems acceptable, because Update Device is where a broken document gets reported. After that, every edit must re-review. Connecting to the table model's dataChanged is the broadest hook, but a row delete or a full load fires a burst of those signals. So I route them through a single-shot zero-interval QTimer: the review runs once, after the burst's events are done. reviewNow stops the timer, so an explicit call, such as from opened() or the Data Map button, does not run twice.

Flags go on the vertical header items as an icon, a background colour and a tooltip joining that rule's messages. Any change to a header item repaints the whole header, so I keep an m_rowFlags array (0 for none, otherwise 1 + severity) and touch only rows whose flag or tooltip changed. The marks are painted lazily at the first review, not at construction. The summary counts every finding, including parameter findings that belong to no row. It shows the worst severity's mark, taken from the first finding, which assumes the review sorts its findings worst first; I should confirm that. Its tooltip lists all findings. When the language changes, the summary is redrawn only if the window is visible, since opening runs a review anyway.

I replace the position lambda with an addButton member that hands out the next place, so later buttons can follow Data Map without recalculating offsets. The summary sits two places after the six layout buttons, leaving one free place for a later button. That summary left edge also serves as the minimum width. The minimum height keeps the title, the button panel and a few rows. Making the dialog Resizable with min/max buttons means a resizeEvent has to lay out the title, the table and the button panel, and shrink the summary label's width.

There are edge cases. On a non-spontaneous hide, the data map should hide too, and the window should restore from maximized or full-screen state and return to 1200×337, so each opening looks as it always did. Minimising produces a spontaneous hide and must not trigger this reset. The data map is created on first click. Before it shows the rows, any open text editor has to be committed, so half-typed text counts.

Other changes follow from this. The header needs new members and includes, and the text slots need DataMapButton, DataMapTip, NoFindings, FindingCounts and FindingsTip. Tests should pin down the flags per row after edits, deletes and loads, the summary counts and tooltip, the resize and reset behaviour, the language refresh, and the data map following the rows.